The emulator's shared state keeps a strong reference to whichever Canvas is current, so a canvas can never register itself while it is being constructed, and it stays alive after the game has let go of it. Resource loading returns plain bytes and cannot tell a missing file apart from one that exists but cannot be read. Placement offsets ignore the window frame's insets. Canvas tracking, resource errors and placement should all behave correctly and predictably.

Today Shared::currentCanvas is an atomic shared_ptr to Canvas. A Canvas constructor has no shared_ptr to itself yet, so it cannot publish itself there, and once stored, the shared state owns the canvas and keeps it alive past the game's last reference. I'm switching to an atomic raw Canvas pointer, starting at nullptr, that each Canvas constructor sets and that is cleared when that canvas goes away. The risk is a dangling pointer, so the clearing on teardown has to happen without fail. resetClassState already stores nullptr, so that line keeps working with a raw pointer. Every reader of currentCanvas needs a look, since none of them can assume ownership any more. A test should construct a canvas, check that it becomes current, destroy it, and check that the field is null again.

readResource currently returns a bare byte vector, so an empty result stands for both "not found" and "unreadable". I'm changing it to return an optional: empty when the file exists but cannot be read, and raising java::io::IOException when the name is found nowhere. Callers must be updated to handle both cases, and tests should cover each path. I'm also documenting that Placement offsets count from the window's outer corner, insets included, and storing platform::Insets for that. I'm adding a closing_ flag so shutdown can be detected, and defaultTitleShown_ so the default window title is shown once and its state is tracked.